Owner-drawn buttons give no sign of which one holds the keyboard focus. A user who moves through a window such as the template library with Tab, Shift+Tab, the arrows, Space and Enter cannot tell where the next key will land. Any owner-drawn button should be able to show a dotted focus frame just inside its edge while it is the focused stop, and lose it when focus moves on.

Today BaseButton's paint handling sets drawnpressed, takes the client rect and hands it to the subclass's Draw, and that is all. Nothing in BaseButton knows about focus, so every owner-drawn face looks the same whether focused or not. I'd rather not make each subclass's Draw paint its own frame. A mark that the owning window turns on and off, kept in a focusMark_ member, lets a dialog run its own tab order and mark whichever button is current, and I expose it as a setter and getter. BaseButton paints the frame after Draw so no face covers it. I deflate the client by 2 on each side and use Dc's DrawFocusRect in a fixed dark colour, 0xff202020, because these faces are light. When the client is 4 pixels or less in width or height I skip the frame, since deflating would leave nothing. The setter returns early when the state does not change and only calls RedrawNow when IsWindow() is true, so it is safe to call before the window exists.

A test should step through the library's stops and check that exactly one button reports FocusMark(). It should also read the pixel at (left+2, top+2) of the marked button and expect 0x202020. Finally it should confirm that the wall is not marked before the keyboard is used.